The mouse buffer still copies an old input-service model: capacity, a notification handle and an "acquired" flag are each set separately. A game that opens the mouse but never sets a handle gets no signal at all. The game's mouse handler receives a handle it cannot use and returns a status that is thrown away. The mouse should simply be open, with a capacity, or closed. While it is open, every item should queue and signal the game. Closing it should drop whatever is waiting. The handler should take no arguments and return nothing.

Today `MouseBuffer::setCapacity` clamps the capacity and trims the queue. `push` ignores items unless `acquired_` is set. `signalled()` also requires `notification_ != 0`. `Dispatcher::runMouse` gets that handle from `resetSignal()`, passes it to `game_->onMouse(handle)` and drops the return value. The comment there admits the input service has no use for that status. Because acquisition and notification are set separately, they can disagree: a buffer can be acquired and filling, yet never signal. The handle is only carried through, and no caller does anything with it. I could give the notification a nonzero default, but that keeps three knobs where one state is enough.

So I make the buffer open or closed. `open(capacity)` clamps a negative capacity to 0 and trims an oversized queue the same way `setCapacity` did, then marks the buffer open. `close()` clears the open flag, the pending signal and the queued items, so reopening starts clean. Reopening without a close does not clear the queue; it only trims it. `push` still signals even when the buffer is full. `runMouse` resets the signal and calls `onMouse()` under the same reentrancy guard. In the same pass I take the timer period constant from `limits` instead of `config`. The rounding up to whole periods stays as it is.

Every implementer and caller of `onMouse` has to follow the new signature, including wrapping games and the replay script. Tests should pin down these cases: a push before open is ignored, an open buffer signals without any handle, close drops items and the signal, a full buffer still signals, and `onMouse` runs once per signal.